Storing a row from bytes the table already holds is forbidden today. The contract says the view passed to setPackedRow must not point into the table. That makes the natural way to copy a row, handing it the result of packedRow or packedFields, undefined. I want that to work in every case: a row's own bytes, its own fields, another row's bytes, and when finding fresh room triggers a compaction that moves every row. The table's rules should also be checkable from the tests in any build, so that a broken row is caught where it happens rather than by a later wrong cell.

Today store puts packed bytes into a row, in place when they fit and in fresh room otherwise, and its comment assumes the bytes lie outside the table's blocks. Two things go wrong when they don't. First, writing a row in place from its own bytes, or from its own fields a little further on, is an overlapping copy, so it needs a move and not a plain copy. Second, when the row needs fresh room and allocate decides the waste outweighs the live rows, the compaction copies every row to a new block and frees the old ones. A view into another row then points at freed memory before the bytes are written.

I could keep the ban and copy every incoming view to m_scratch first. That would cost a copy on every setPackedRow, though, including the common case of bytes from a file. The cheaper rule is to copy only when a compaction is due and the bytes lie in one of the table's blocks. That means a compactionDue test factored out of compactIfWasteful, and a holds check over the blocks. Both stay inline so the path that does nothing costs nothing. The header contract then changes to allow views into the table, the row's own included.

For checking, I'll add a public checkInvariants that stops with a message naming the broken rule. The tests can call it in any build, and the builds that check (those without NDEBUG, and the sanitizer build) run it after a clear, a swap and a compaction, and check the rows changed after every other change. The rules I can state from the row layout are these. An empty row has no data, cells or spare. A non-empty row holds 1 to 226 cells and exactly cells − 1 separators. Its last byte is not a separator, and its cells are UTF-8. The UTF-8 walk is slow, so only the whole-table check does it.

The focused test should run one table through each case separately. Row 3 is long: it has 300 x's, non-ASCII text ("Grüße", "2 €") and an empty cell in the middle. Row 5 is short. I copy 3 onto itself, its fields onto itself, 3 onto 5 (which has to move), and 5 onto 3 (which fits in place). For the compaction cases I copy 3, whole or as fields, into empty row 7, after first filling 2100 rows with 1000 bytes each and clearing them. That leaves waste above both the live bytes and the minimum. Checking that memoryUsed falls below half of what it was proves the compaction really ran during that store.

The expected row is the source row itself, or, for fields only, the source without column 0 and trimmed. Rows 3, 5 and 7 all have to match the model, because a wrong move could corrupt the source as well as the target. checkInvariants runs before the comparison.

The random test currently picks from eight operations. I'll widen it to ten. The two new ones store a whole row via packedRow and a row's fields up to a random last column via packedFields, with the model given the trimmed slice. That way self-sourced stores mix with the moves and compactions the long texts already cause. I'll also check the whole table after every step, there and in the column-walking test, so a rule broken by any operation is reported at the step that broke it and not only through a later mismatch.